The test that checks the global Alt-key commands keeps its own list of which key runs which command, written directly against the internal command values. Nothing ties that list to the key list in the user's documentation, so the test can pass while a key does something other than what users are told. Either the docs or the program could be wrong, and the test would not notice. I want the test's expectations to read like the documented list (key and command name) and to fail clearly when a documented command name matches nothing in the program.

Today `alt_table()` builds a static vector of `AltCase` entries by pairing `alt_letter` or `alt_digit` words with `Command` enumerators: U with Eyepiece, S with Save, L with Open, and so on through the six filter digits to Y and L. That is a second copy of the key map, written in the program's own terms. If someone renames a command, or the documentation says Alt-B is "Dark Subtract" while the enumerator means something else, the test cannot tell, because it never looks at the names users see.

My plan is to write the expectations as the documentation lists them, as pairs of key text like "Alt-U" and the displayed command name, and to derive the table from those pairs. The character after "Alt-", at index 4, picks the key. A digit from '1' to '9' goes through `alt_digit` and anything else through `alt_letter`. For the name, I scan every `Command` below `kCommandCount` and match `tarvek::command_name` against the documented string. I could keep the enumerators and simply add a name check beside them, but then the table is still written twice and can drift. Making the documented strings the only source keeps one list to update when the docs change.

Some edge cases need care. "Open" is documented for both Alt-O and Alt-L, and looking it up by name handles that without any special code. If a name matches nothing, `command` stays at `Command::Count`, and an `EXPECT_NE` reports "no command named" with the name, so the failure is readable. The entry is still pushed, though, so later checks on that key will probably fail as well. If two commands ever shared a display name, the loop would keep the last match. That is worth knowing, but it cannot happen unless names collide. The lookup depends on `command_name` returning something that compares equal to a `const char*` with `==`, probably a `std::string` or `string_view`. If it returned a raw pointer, the comparison would compare addresses, so I should check its return type. Because the check runs inside a static initializer, its failure will be reported under whichever test calls `alt_table()` first.

Nothing else in this file needs to change, since callers still get the same vector of `AltCase`. The test should pin down that every documented key resolves to a real command and that pressing each key runs the command named in the documentation.